The widgets test in our Qt GUI test suite still checks link shapes: how a diagram link's polyline gets its corners cut and where its arrowhead sits. That is plain geometry with no widget involved, so it does not belong in a suite about dialogs and boxes. Alongside other trimming of the GUI tests, I want this file to cover only what it is for: the file dialog filters, the message box answers and the model choice list. Its header comment should say so too. That keeps the suite focused and easier to read.

Today the widgets test opens with a comment listing three things: the shape of a link, file dialog filters and the message boxes. The link-shape part pulls in ui/link_shape.h and aliases std::vector<DiagramPoint> as Points. It registers Points with Q_DECLARE_METATYPE so it can be a data column, and keeps a small anonymous-namespace show() helper that prints points as "x,y" pairs. It then runs a data-driven linkShape test over four rows: two points, down and across, a short leg, and straight through. Each row checks makeLinkShape's line, and the arrow's three points are checked against the end point. None of this touches a widget. It only shares the file because the file was a catch-all for small pieces.

I'm dropping the linkShape and linkShape_data slots, their data rows, and the whole support layer that exists only for them: the link_shape.h include, the Points alias and its metatype declaration, and the show() helper. Leaving any of that behind would just be dead code, and an unused Q_DECLARE_METATYPE is confusing to the next reader. The header comment changes to name only file dialog filters and the message boxes. The remaining slots (fileDialogFilter, messageBoxAnswers and modelChoiceList) and their includes stay as they are.

One thing I still need to check before deleting: whether makeLinkShape's rules are pinned down anywhere else. Those rules are the cut of 2 pixels either side of a corner after a long leg, the square corner after a leg of 4 pixels or less, no cut between runs in the same direction, and the arrow base 4 pixels short of the end. If nothing else covers them, the rules should get a test next to the shape code rather than silently losing coverage. I also need to confirm no other part of this file uses Points or show().

There is nothing new to test here. What matters is that the trimmed file still builds without the removed include and metatype, and that its three remaining tests run as before. This sits with the other GUI test consolidations happening at the same time, such as merging read and write tests and dropping the soft upgrade run-to-end test. It does not depend on them.